Many concurrent classes in the codebase, including the sharded expiring cache, leave readers to work out which methods may be called from several threads and which lock guards which member. A reader should see each class's thread-safety contract at its declaration, and beside each mutex what it protects, so that later edits keep the locking correct.

ExpiringCache shards its map into 16 Shard structs, each with a shared_mutex and a Map of unique_ptr<Entry>. Entry holds a value V and an atomic expires, and expires is restarted while only the shared lock is held. Only the note on expires is written down, so nothing tells a reader that Use's callback runs under a shard's shared lock and must only read the value. Nothing says that Entry::value never changes after construction, or that time_, lifetime_ and on_evicted_ are fixed once built. I want a class comment stating that every method may be called concurrently and that the callback is read-only.

Beside mu I note that it guards the map, and that expires is atomic rather than under the lock. I mark value as constant and shards_ as each guarded by its own mu. These are comments only and change no behavior, so no test applies. The same convention needs to go into the neighbouring managers, the slot table, the pools, the metric registries and the writers, so the wording stays uniform.